Several modules each carry their own private copy of the same two helpers: one that looks an object up by name in a list of pointers, and one that releases every object in a list and empties it. The copies differ a little. Some empty the list before releasing, others after. Some loops are written out inline. The tutorial manager is one of these modules. I want it, and the others, to share one engine-level lookup and one release helper, so the behaviour is the same everywhere and maintained in one place.

Today the tutorial manager defines `findByName` and `releaseAll` in its anonymous namespace. `findByName` walks a `std::vector<T*>` and returns the first item whose `getName()` equals the given wide string, or nullptr. `releaseAll` swaps the vector into a local before calling `release()` on each item. The strip, page and point template lookups and `showStrip` all go through `findByName`. The same pair, or near copies, appear in the menu manager, menu, window, style settings, particle manager and fly spline code. In some of those, `releaseAll` releases first and clears afterwards. So the duplication has already drifted in a way that matters if a `release()` reaches back into its own list.

I am putting the lookup and the release helper in engine core, in `NamedObjectList.h` and `Utils.h`, rather than leaving one copy in a header somewhere in gui. The Solitaire code also needs them and can call them as `Orvex::`. I will delete the local templates here. The calls then resolve to the shared helpers, unqualified, because this file is inside `Orvex`. I still need to check that the shared `releaseAll` empties the vector before releasing, as this file's version did, so that clearing the tutorial lists keeps its current ordering. In style settings there is a two-argument local `releaseAll`, so the call there is qualified to avoid picking up the local overload.

A test should pin down three things. The lookup returns the first of several same-named entries. A miss or an empty list gives nullptr. After `releaseAll`, the list is empty and each object has been released exactly once.